The bitmap decoder's alpha handling pretends to tell apart "the header declares alpha" from "32-bit BI_RGB whose spare byte might be alpha". In practice both cases are decoded the same way: any picture whose alpha samples are all zero is shown opaque. The code should say plainly what it does. A header with a bit count of zero must not be taken for an indexed picture with a palette. The RLE row-order comment is wrong for top-down pictures. When a questionable corpus file matches none of its reference renderings, the test log should say why.

Right now `Layout` carries an `Alpha` enum with three values. `describe` sets `IfAnyNonZero` for 32-bit pictures that have no explicit masks, sets `Declared` when a mask names an alpha channel or the encoding is `Deep`, and otherwise leaves `None`. The only reader I know of is `decodeUncompressed`, which asks whether the rule is anything other than `None` and, if so, picks `Format_ARGB32`. After that, `finishAlpha` applies to every ARGB32 image alike. Its comment says a picture whose alpha samples are all zero is shown opaque. So the split between `Declared` and `IfAnyNonZero` never changes a result. The enum's comments describe a policy the decoder does not carry out, and a reader could easily think declared alpha is trusted even when it is all zero. I still need to grep for other readers of `alphaRule` before I trust this.

I'm replacing the enum with a single `hasAlpha` flag whose comment states the real policy: the pixels carry alpha samples, and these are believed unless every one is zero. For masked and default-mask pictures it becomes simply `a != 0`. The 32-bit BI_RGB default already sets `a = 0xFF000000`, so that case falls out of the same line without a special branch. I'll keep a short comment there saying the spare byte is alpha for some writers and unused for others. `Deep` sets it to true. I considered keeping the enum and teaching `finishAlpha` to treat `Declared` differently. That would change how existing files render, and the test corpus and the comment both point at "all-zero means opaque" as the behaviour to keep. So I am matching the code to the behaviour, not the other way round.

`Channel::present()` then looks unused. I'll drop it and let the compiler confirm that nothing else calls it. The comment above `finishAlpha` needs "alpha rule" reworded to match.

While in `describe`, I want to fix the palette branch. It tests `biBitCount <= 8`, which also catches a bit count of zero. Zero is not an indexed depth, so it should not go through `paletteEntrySize` and `usefulPaletteEntries`. What those helpers do with a depth of zero needs a look, but reading a palette there is wrong in any case. Tightening the check to `biBitCount >= 1 && biBitCount <= 8` keeps such headers out. What happens to them afterwards depends on how the encoding was classified, and it is probably rejected earlier as `Invalid`. I should check that.

In `decodeRle`, the comment on `row` says it counts from the bottom. The `put` lambda already maps through `topDown` and uses `row` directly when the picture is top-down. So `row` is really in stored order. I'll fix the comment and move the `topDown` declaration up next to it. The "writes the pixel at x" comment then goes back to sitting directly above `put`, where it belongs. Behaviour there does not change.

Tests should pin down a few cases. A 32-bit BI_RGB picture with an all-zero spare byte decodes opaque, and one with some nonzero spare bytes keeps its alpha. A bitfields picture whose alpha mask is nonzero but whose samples are all zero also decodes opaque, which shows that declared alpha gets the same rule. A header with bit count zero must not be read as a paletted picture. Top-down RLE rows should land in the right order. The corpus test that reports "loads but matches none of its renderings" should list each reference with the reason `difference` gave, so a mismatch can be diagnosed without rerunning.